In thumbnail mode the browser decodes every picture on the window's own thread, one entry at a time from the event loop. A single large or slow picture therefore freezes the whole window until it is done, and the thumbnails after it wait behind it. The window should stay responsive while pictures decode, and quick thumbnails should appear without waiting for a slow one. The page must still be stored in the cache only once every thumbnail is in, identical to a page painted all at once. Work for thumbnails that are no longer wanted should stop promptly.

Today DrawThumbnail decodes inline. BMP, JPG, JPEG and GIF go through ZonGraphic::LoadPictureFile, and the form files (SFM, HFM, SO, HO) go through TFormMixer::DrawFrameInto, both on the event-loop step that paints that entry. PaintNext ends painting as soon as paintIndex_ passes the last entry, and that end is where the page gets stored. The stepwise painting only spreads the cost across event-loop turns. It does not shorten any one turn, so one costly file blocks the window for its full decode time.

My plan is to move these decodes off the window's thread. The browser gets a thumbnail maker: DrawThumbnail fills the picture box with FormColor as a placeholder, requests the decode, and a ready callback draws the result into the box when it arrives. Decoding several entries per step would not help, because one expensive file would still stall the loop. PaintNext must stop treating "all entries visited" as "page finished". It should end only when Pending() is zero, so a stored page never contains a placeholder. When Stepwise is false, for tests and tools, the decoder is called directly with an empty stop token. That keeps the immediate path simple and gives it the same pixels. FinishPainting should call FinishAll before draining PaintNext, so forcing a finish also waits for the outstanding decodes.

The difficult part is abandoned work. Reload, ShowListing and the destructor all invalidate what is on screen. Each of them must drop pending jobs, and each must signal the running decode to stop so it does not keep a worker busy or deliver a picture to a page that has been replaced. The readers already check a per-thread stop test between rows, talo::DecodeStopped, so the stop token needs to reach that test. I also need to clear onFormColor_ on reload, because indexes from an old listing mean nothing in a new one. A result that arrives after the browser has been destroyed must not be delivered.

For the tests, the decoder must be injectable through Thumbnails.Decoder. A test decoder can then hold one named file, b.bmp, until it is let go, and decode the other files normally. While it waits, it polls DecodeStopped the same way a real reader would and records that it saw the stop. A LoopUntil helper pumps the event loop until a condition holds and gives up after a minute, so a regression fails the test instead of hanging it. The test files need DecodeStop.h, Paths.h for ExtractFileName, and the standard atomic, chrono and thread headers.

The first test adds c.bmp and d.bmp, holds b.bmp, and checks several things: the other three files decode while one job is still pending, Painting stays true, and the cache file OldFile.obl does not exist yet. After the held file is released, painting finishes with four entries. The picture must equal the one the fixture's Browser helper paints at once on a copy of the folder. A cached reopen must paint zero entries and produce the same picture.

The second test covers four ways a thumbnail stops being wanted: switching to another folder, switching to a file list, switching to list mode, and destroying the browser. Each case must make the held decode see its stop. The decoder is always released afterwards so a missed stop cannot block the test. When the browser survives, painting must end with nothing pending. A final processEvents after the cases checks that nothing still arrives for a browser that no longer exists.